When a settlement pass is picked as a deadlock victim, it sleeps before retrying. During that sleep the window freezes. It does not repaint or respond, and a close waits for the sleep to finish. The wait should keep the window live, and closing the window should end the wait at once.

Right now BatchWalk::abandonAsVictim bumps victimRedos and calls QThread::msleep with one of the kPauses values (100, 300 or 1000 ms). That blocks the GUI thread, so frmVelmora cannot paint or handle a close until the sleep returns. The pass already reaches the UI through PassHost for yields and stop checks, so the wait belongs there as well. I'll give PassHost a virtual pause(int milliseconds) whose default keeps the msleep. The console runner then behaves as it does today, and the QThread include moves out of BatchWalk into the host header. BatchWalk calls m_context.host.pause instead.

frmVelmora overrides pause. It brings the report up to date, then runs a local QEventLoop that a single-shot timer quits. The loop pointer is stored in m_pause for the duration of the wait, and closeEvent quits the loop through it. If m_closing is already set, the loop is skipped. At the end it restarts m_lastYield, the same way processEvents does, since events were just handled. A test should queue a zero-delay callback that sets a flag and closes the window, then call pause(60000). It then checks that the callback ran and that stopRequested is true, which shows the window handled events and the close during the wait.